The end-to-end tests now recognise a fresh deal from File > Scramble only by its being different from the previous board, once the clock's second has moved on. Nothing in the unit tests guarantees that two neighbouring seconds always deal different boards. We want that guarantee pinned over a long span of seconds from now, so the end-to-end check cannot be fooled by a repeat.

The scramble unit tests check that known seeds give hand-worked boards, and that every board is solvable with the blank at home. They also check that the generator is not stuck on a few boards. None of this says that seed s and seed s+1 differ. The end-to-end tests are dropping their comparison against a deal computed for a clock second. They now wait for a board that differs from the last one, in a later second. That only proves a new deal if consecutive seeds never collide, so that property has to be pinned here, beside the other facts about dealt boards. I'll also note that the seed-1 board is the hand-worked fact other tests rest on, since the solver test now hard-codes it.

The test starts a CVelmorDoc at std::time(nullptr). It calls ScrambleWithSeed on each following second for a long while ahead and compares each BoardOf with the one before. Starting from the real clock covers the seconds the end-to-end runs will actually use, not a fixed range. The loop condition is s != now + 200000, so unsigned wraparound past the maximum does no harm. I'll use ASSERT_NE so the first collision stops the loop, with a message naming both seconds.